In the mail transport test, the check that a refused session sent no MAIL, RCPT or DATA (and no AUTH without TLS) sits under an unbraced if and an unbraced for. That form is easy to misread and is probably flagged by tooling. The check should be braced, matching the other test files being tidied, with the same behaviour.

In TlsSalvoQueSeDigaOtraCosa, when a case is not expected to arrive (`caso.llega` is false), the test walks `smtp.ordenes()`. It expects no command to start with MAIL, RCPT or DATA. For a server with `ModoTls::Ninguno` it also expects none to start with AUTH. The if holds a for, the for holds one multi-line EXPECT_FALSE with a streamed message, and none of them has braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced EXPECT under an if is the dangling-else shape that compilers and linters warn about. The same cleanup is going through the other test files, where one-line `if (x) EXPECT_...` becomes `if (x) { EXPECT_...; }`.

Here the statement spans several lines, so I put braces on both the if and the for and keep the condition and the `<< o.toStdString()` message unchanged. The logic does not change, so no new test is needed. The existing case table still covers refused sessions and servers without TLS, and it just has to keep passing.